The settings code that remembers how each COM field was loaded is harder to read than it should be. The three fields (port number, on/off, output pin) are tracked in an array indexed by an enum that lives only in the source file, with a separate list of warning names kept in the same order, and the text and its original bytes sit in an unnamed pair. The save-state value called "Nothing" also reads as if nothing may be written, when it means the file may be replaced. I want the fields and that state named for what they are, with behaviour unchanged.

Today `TimersApp` holds `m_loaded` as a `std::array<std::pair<QString, std::string>, 3>`, and the source file defines `enum Field { kPort, kOnOff, kPin }` in its anonymous namespace to index it. `LoadIntoControls::field` takes a `Field`, writes into `m_loaded[which]`, and when a value is too long for the field it looks up the warning's name in a local `kNames` array indexed the same way. `saveSettings` indexes `m_loaded[kPort]` and so on, and `bytesToSave` unpacks the pair with a structured binding. It all works, but the meaning of slot 0, 1 and 2 is spread over the enum, the name table and the header's bare array of three, and nothing ties them together except keeping the same order.

The cleaner shape is a small struct for one loaded field, with `text` and `bytes` members, and a second struct with three named members, one per field. The header gets both, and the comment about writing unchanged text back byte for byte moves onto the struct, where it describes the data rather than the member. `field` then takes a reference to the member it fills plus the name to use in the warning, so the name sits at the call beside the setter it belongs to, and the enum and `kNames` go away. I considered keeping the array and moving the enum into the header, but that keeps the parallel name table and the index arithmetic; a map keyed by name would be heavier than three fixed fields need.

The other naming problem is `SettingsFile::Keep::Nothing`. `load` sets it first, and `save` falls through to writing only in that case, so it really means the file may be replaced. "Nothing" reads the other way round. I rename it `MayReplace` in the enum, in `load`, in `save`'s switch, and in `saveSettings`, where that case still appends "; the settings were not saved" to the error text. The enum's declaration probably sits in the settings header and needs the same rename. While there, `load`'s `stopRequested` parameter becomes `endRequested`, matching `m_endRequested` and the "ended while … was read" message; its declaration should probably change to match.

Behaviour must stay the same. A value whose text is at most `kFieldLength` characters is stored with its bytes and returned whole. A longer one logs the warning with the field's name and the length including any bytes the reader cut, resets the stored record to empty so the text is null, and returns the text truncated to `kFieldLength`. `bytesToSave` still returns the loaded bytes only when the current text equals the loaded text and that text is not null, so a truncated or never-loaded field is saved from its current text.

The risk in this kind of rewrite is wiring a setter to the wrong member or name: `setPortNumberText` must fill `portNumber` with "port number", `setOnOffText` `onOff` with "on/off", and `setPinText` `pin` with "output pin", and `saveSettings` must pair each member with the matching dialog getter. The compiler catches a missing member, not a swapped one.

Tests should pin that down. Load a file whose three values hold distinct bytes that are not valid UTF-8, save without edits, and check each value comes back byte for byte in its own place. Load an over-long value in each field and check the warning names the right field and the saved value is the truncated text. And a save that fails after a normal load should still report the "were not saved" message.